The product page is handed a whole goods object when opened from a list. It should instead open from just the goods id and load its own details, with the request naming the store the goods came from, so the page shows current data instead of a stale list copy.

Today ProductViewController holds a goods object, and the tests check product->goods->productID and product->goods->shopId after a row is selected. I am changing the page so that it keeps only goodsId and fetches its details itself. That means the shop id is no longer a field on the page. It travels in the goods detail request as store_id. A test that reads shopId off the page would stop compiling, and it would no longer describe how the page works.

In the member goods test I will check that goodsId is "2". To check the shop, I will take the last "goods/goods_detail" request from the app's store and confirm that its store_id field is "7". Asserting that the request exists first keeps a missing request from crashing the test. The GoodsSecondList test needs the same goodsId switch and keeps its `where` check. Other callers that build the page from a goods object probably need updating too, and I still need to look at them.